The XML parser's scan for the next delimiter unit is where a large document spends most of its parse time. Today it checks only four 16-bit units per step, using a 64-bit word trick. On x86 machines that have wider vector registers, this leaves throughput unused. We want that scan to go faster where the hardware allows it. The result must be exactly the same: the first unit at or after pos that equals any of the three targets, or end.

BXXmlFindAny currently builds 64-bit patterns from kOnes times each target. It XORs four units at a time against them and runs a zero-lane test using kHighs. I take the remainder of the loop, which is out of view, to finish any tail that is shorter than a word and to return end when nothing matches. On SSE2 targets I can put a 128-bit loop in front of it that covers eight units per step. It would broadcast a, b and c with _mm_set1_epi16, use _mm_loadu_si128 because text + pos carries no alignment guarantee, compare with _mm_cmpeq_epi16, OR the three results together, and take _mm_movemask_epi8. Each matching unit sets two mask bits, so __builtin_ctz of the mask divided by 2 gives the lane offset. I guard the loop with __SSE2__ so that other targets compile exactly as they do now. I prefer this to widening the existing 64-bit trick, because that trick needs a subtract/and-not chain for every pattern, while the compare-based SIMD form is simpler and twice as wide.

The loop condition pos + 8 <= end keeps every load inside the range. Anything left over falls through to the existing word loop with pos already advanced, so the old tail code handles the last units. The short cast on each target only reinterprets the 16 bits, so targets at or above 0x8000 still compare correctly. Tests should check matches in each of the eight lanes, a match only in the tail, no match at all (the result must be end), ranges shorter than eight units, non-zero starting positions, and high-valued targets.